Reordering the set list today takes repeated presses of the move-up and move-down buttons. Users want to drag a row, or a chosen block of rows, to a new place in the set list. The result should match what the buttons would do: the same block rule and the same saved file. A drag must never move rows into another list or another program.

In ConnectCollections the set list's order changes only through CollectionController::MoveInSelection, which the move buttons call with MoveDirection::Up or Down. That path already handles blocks that stop at the ends of the list and writes the selection file. I don't want drag-and-drop to become a second reorder path that could drift from it. So the list widget only works out a signed step count from where the drop lands and emits rowsDragged(steps). Here I connect that signal from window.SelectionSongList() and call MoveInSelection std::abs(steps) times, choosing the direction from the sign. Zero steps does nothing, so dropping a row onto itself leaves the file untouched. This needs <cstdlib> and the SongListWidget header. The print_controller include also moves down one line to keep the includes sorted.

A test should drive real drop events and check several cases: dropping on the lower half of a row moves the dragged row after that row, dropping on the upper half moves it before, and a block dropped below the last row stops at the end. The saved line must follow the new order. The selection and the other collection lines must stay as they were. The row numbering in the title column should still show.